The block SSIM kernel now walks each plane in passes of window columns rather than handing out windows in row-major order. Its floating-point sums therefore come out in a different order, and the recorded block_ssim digests at depths 8, 10 and 16 no longer match. No digest case has a plane wide enough to need more than one pass. Bring the digests up to date and cover the multi-pass path.

The digest test runs kivo_cuda_block_ssim at depths 8, 10 and 16. Its cases are one window, several window rows with partial blocks, a batch of chroma-sized planes, and a plane with no windows, and it checks each digest against a recorded 64-bit value. The old order gave window k = i * across + j to running sum k % 256. The new order takes passes of 256 window columns, each going down the plane one row of 4 x 4 blocks at a time, and window column t of a pass adds to sum t. The windows are the same, but they are spread over the 256 sums differently, so the result bits and the digests change. I do not loosen the digest to a tolerance, because its job is to pin the exact bits. Instead I re-record the three block_ssim entries from the reworked kernel. The CPU replay, which now follows the same pass order, is what confirms those bits are right.

None of the current widths is wide enough for a second pass. I add a single 12 x 1100 plane: its window columns should spill past 256 into a partial second pass, and 12 rows give a few rows of windows in each pass. The CPU-versus-kernel test probably needs a similar wide shape, such as 2 x 13 x 1090. The other block_ssim cases stay as they are.